The simulator runs as a single device, so testing software that manages many devices needs many simulator processes. It should be able to simulate a fleet, with one device behind each listening address. The control channel should be able to reach one device by address, or inject faults into several at once.

Right now SimControl holds a single SimDevice and a SimAgent, and Execute parses each control line against that one device. Without a fleet, the agent answers every listening socket with device_. When the simulator runs a fleet, the agent can map a socket or session to the right device. The control channel, however, would still only reach the first device, the one main hands it as the default. So "at ADDRESS COMMAND" and a multi-device "fault" need somewhere to go. I don't want to rewrite Execute around device lookups. Instead I give SimControl an optional SimFleet pointer, set through SetFleet. Execute asks the fleet first. If the fleet returns a reply, that is the answer. Otherwise the existing single-device parsing runs unchanged.

The pointer defaults to nullptr, so non-fleet runs behave as before. SimFleet only needs a forward declaration in the header. main calls SetFleet on both the agent and the control only when a fleet exists. Tests should check three things: "at" targets a single device and leaves the others untouched, "fault" reaches several devices, and plain commands without a fleet still act on the one device.